The core tests need to cover two things they miss today. The integer routines are getting a whole-number square root, the largest whole number whose square does not exceed the input, and nothing yet checks it. That includes values whose square sits right at the top of the 32-bit range. The number-text round trip is only checked against the process locale. Now that the program speaks other languages, a language that writes a decimal comma, such as German, has to write and read numbers with that comma whatever the process locale is.

Right now the number-text test generates 200,000 doubles, formats each with snprintf at 17 and 15 significant digits, and replaces any comma with a period. Then it asserts that DoubleToText gives the 15-digit form, or "0" for zero, and that the text reads back. It runs once under the classic locale and once under a comma locale where localeconv reports ",". In both runs the expected mark is always a period. So the test pins number texts to the period regardless of the process locale. It says nothing about a chosen language's decimal mark, and with translations arriving that is the gap.

I'll give the helper a mark argument that defaults to '.'. It will normalise whichever mark snprintf produced, comma or period, to that mark. That way the existing calls stay as they are, and the new case can run the same 200,000 values after useLanguage(*languageCoded("de")) with ',' expected. I could have replaced only '.' with the mark, but snprintf's own output follows the process locale, and an earlier branch switches it. Normalising both characters keeps the expectation independent of whatever locale is left behind. Afterwards I switch back to languages().front(), because later assertions in the same test, such as the 1E+15 texts and the ties table, expect English output. A fatal failure inside the German run returns only from the helper, so it would not skip that reset. The tables support has a SpeakingIn guard that always restores English, and it is probably worth using here too, which means checking that the header reaches this file.

For wholeSquareRoot, the implementation takes the double sqrt and then nudges it with 64-bit squares. The test should state the property directly: root² ≤ n and (root+1)² > n. Computing this in int64 keeps the check from overflowing near INT32_MAX. The values are 0 through 4, 99 and 100 around a perfect square, and 2147483647. I'll also include 2147395600, which is 46340², together with the number just below it. Those probe the boundary where floating-point rounding could land one off.

This test file needs the language header for useLanguage, languageCoded and languages. Negative inputs to wholeSquareRoot are outside its stated domain, so I'm not testing them.